The database test suites still refer to the three backends through an older enum called Server, a list called kServers and a function called serverName. They also call a freshDatabase that takes only the backend. The shared test support now names these things Dbms, kAllDbms and dbmsName, and freshDatabase now also takes the test databases it draws from. The custom-view safety tests need to compile and run against that support again. They should keep checking the same behaviour on SQLite, PostgreSQL and MariaDB, so that loading or checking a custom view's text never changes the database.

This file loops over every backend in the custom-view safety tests. LoadingATextChangesNothing and CheckingAStoredTextChangesNothing each create a fresh database, build a keep table with makeKeep, load a project and run their cases. ARefusalSaysWhereTheTextGoesWrong does the same on SQLite alone. The small bit() helper maps each backend to one of the kOnSqlite, kOnPostgres and kOnMariaDb flags, so each case can say on which servers its text counts as one harmless query. All of this is written against Server, kServers, serverName and a one-argument freshDatabase. The shared support has moved to Dbms, kAllDbms, dbmsName and freshDatabase(databases(), server), which is why this file has to follow.

The fix is a rename plus passing databases() into freshDatabase. The neighbouring suites mostly swap freshDatabase followed by makeShop for a single freshShop. I can't do that here, because this file builds its own keep table with makeKeep rather than the shop schema. The explicit freshDatabase(databases(), server) form is the one the other files also use when they need a bare database.

In bit(), the switch has to cover Dbms::Sqlite, Dbms::Postgres and Dbms::MariaDb. MariaDb still breaks out to the trailing return of kOnMariaDb, so a compiler that checks switch coverage stays quiet. The SCOPED_TRACE labels now come from dbmsName, which is probably the same text as before, though that is worth a glance. No test expectations change. The suites should still pass on all three backends, with the refusal message still pointing at where the text goes wrong. Any other test file still using the old names will need the same treatment, and that is worth checking across the project.